When the last organised formation is put back on the map, a party can land on a spot that a computer party holds. The formation may have been stored mid-mission on a spot the foes had left, and then a retry or a load puts them back. The detached party can land on a held spot the same way. Two camps then share a spot and the map flow misbehaves. A stored party whose spot is held should instead start where the pre-sortie organisation places new parties, so that each spot holds one camp.

Today LoadLastOrganizedParty keeps a stored party's place unless it is negative or not below mi.VertexCount(). In those cases it falls back to spot 0, the spot where the pre-sortie organisation puts a new party. AddDistantParty takes the spot it is given without checking it at all. Neither looks at who already stands there. A formation saved mid-chapter on a spot an Enemy or ThirdForce party had left can therefore be deployed right on top of that party once the chapter restarts.

I'll put the rule in one small helper in the anonymous namespace and call it from both places. If the spot is out of range, or if any party returned by GetPartyListAt(v) is not Player, the party goes to spot 0. Otherwise it keeps v. Player parties may still stack, so only a foreign camp forces the fallback. Spot 0 is safe only if no chapter starts a computer party there, and for chapter 3 the detached party's spot 3 must also be free of them. A test should go through every chapter's enemies and pin that down. It should also cover a table case where computer parties hold spots 2 and 4 and the parties stored there land on 0. Another case should hold the detached party's spot 3, and that party should also land on 0. The detached-party test needs chapter 3's map set, so that spot 3 is in range.

Because a shared spot did occur before, the flow should also cope with one. UpdateComputerFocus should index the actor by IndexOnSpot, which I'll make public. UpdatePartyMoving should fight the party it found rather than there.front(), and offer only Player parties on defence.